The song being edited has a file name, an instrument, a tuning, the duration new lines take, and a flag for unsaved changes, but no one place owns them. The window and the code that opens, saves and starts songs each set them and then update the file-name label, the instrument and tuning menus and the recent-files list by hand, so one display can easily fall out of step with another. I want one owner for this state, in the core with no UI toolkit, that tells every display when the name, instrument or tuning changes. Tempo stays with the tempo bar.

Today this header holds no state. It declares tempo bounds, the Instrument menu position of the user item, a function mapping a program number to its menu item, and the two helpers that read patch and tempo from a song file's info lines. The file name, untitled flag, patch, tuning, current duration and modified flag probably live as window members, and each path that opens, saves or resets a song sets them and refreshes the views itself. That repetition is the cause: every new path has to remember each label and menu, and any it forgets goes stale.

I'll make a non-copyable class that holds these fields and keeps a list of listeners for name, patch and tuning changes. I'm using std::function rather than Qt signals because this sits under core and should stay free of Qt. The window then registers once: name changes update the label, patch changes update the instrument display, tuning changes update the tuning display. I'm not copying the tempo into it, since the slider already holds it and a second copy could disagree. File naming goes through one call, AdoptFileName, which takes a source. The source is how a song came by its name: new, opened or saved. A new song is untitled; an opened or saved one is not. Listeners get the source, so the recent-files list can react only to opened songs. Saving under the same name still fires the listeners, which is what a save needs.

There are edge cases. SetTuning normalizes the tag, so an unreadable tag becomes standard tuning, and it recomputes the per-string offsets before notifying. Listeners always see the normalized tag. SetModified and SetCurrentDuration notify no one, because nothing shows them live. The duration member starts empty until ResetSound sets kDefaultDuration, so the owner probably has to reset before first use. Reset adopts the untitled name, resets the sound, and clears modified last. ResetSound leaves the name alone, because opening a file resets the sound before it takes the new name.

Other things must follow. The menu-index mapping and its constant leave this header, so the instrument menu code needs its own mapping. Every user of the tempo bounds needs checking so each finds them somewhere. The implementation needs the untitled name, default patch, standard tuning tag and default duration from their core headers. The file-handling code and the main window then work through this object instead of their own fields.

A test should check these points:
- Each name source sets IsUntitled correctly and every listener gets the path and source.
- SetPatch notifies with the new value.
- A malformed tuning tag reads back as standard, with zero offsets.
- Reset leaves an untitled song with the default patch, standard tuning, the default duration and not modified.
- ResetSound keeps the file name.